A chart that comes from an .xlsx is held only as .xls chart records, and every consumer reads its meaning back out of those records. Anything the records cannot hold is lost or altered on the way. A data-point label longer than an .xls label allows is cut to 255 characters and reported as a loss. A title with no font name of its own comes back as "Arial". I want a loaded chart to keep the full value it was read with, so that inspecting it or saving it to .xlsx again gives back what the file said, not what the records could express.

Right now a kept chart (a sheet's own chart, or the one inside an MSOShapeKept) is just its Items, the .xls records. Whenever anyone wants to know what the chart is, they call ReadChartInfo over those records. That includes the tests, the describers and probably the .xlsx writer. So the records are the only source of truth. Everything the .xlsx reader understood, but the .xls encoding cannot carry, is gone before anyone looks. Long label text is the clear case: the tests currently expect 255 'x's and a "数据标签的文字" loss for a 300-character label. The title font is another: its empty name comes back as "Arial/14/100/595959".

The cause is that the value lives only in the encoded form. The fix is to let the chart carry a ChartInfo of its own, next to the records. When the chart comes from an .xlsx, that value is the one the reader built. When it comes from an .xls, it is the value read from the records. Callers then ask the chart through GetInfo rather than decoding the records themselves. I could instead widen the records, or keep a side table of overflow text, but the records have to stay valid .xls. Patching each lossy field one at a time would never end. Keeping the whole value is simpler and covers the cases nobody has listed yet.

The catch is tests that build or edit records by hand. One pushes literal points into a fresh chart. Another inserts a plot-layout record. Another splices in marker and box records. The Copied helper rewrites records too. If the writer or GetInfo now use the stored value, those edits would be silently ignored. So after each hand edit the value must be refreshed from the records, the way the .xls reader would set it. I'll add a small helper, ValueOfRecords, in the shared test header. It runs ReadChartInfo and hands the result to the chart through a setter, SetInfoOfRecords. I'll call it from Copied and after each in-place edit. ReadChartInfo itself stays, both as the .xls path and as a check in the literal-points test that the hand-made records decode.

Edge cases: if ReadChartInfo fails on edited records, the helper leaves the value as it was. A test that expects a refusal must then see that failure through GetInfo, and I need to check that GetInfo reports "unread" correctly for a chart whose records would not decode. Damaged charts that are refused at load still have to stay refused.

Every test that called ReadChartInfo on a kept chart moves to GetInfo. Two expectations change. The 300-character label is kept whole with no loss reported. The foreign chart's title font keeps its own empty name instead of "Arial". The label-length comment near Repeat needs rewording to match. Tests should pin that an .xlsx value survives load and save, and that hand-edited records still reach the saved file.